The end-to-end harness has only one Wine leg. It runs the x64 build in a default prefix and always writes scenario registry keys under SOFTWARE\Wow6432Node. The 32-bit product never gets exercised, neither under WoW64 on a 64-bit Windows nor on a pure 32-bit Windows, where the launcher's 32-bit view is SOFTWARE itself and no Wow6432Node exists. We want the harness to also run the 32-bit product in both of those settings, selectable as legs named "wow64" and "win32". Scenarios must see their keys where the launcher actually looks, so that 32-bit regressions surface in testing.

Today WineLeg builds a fresh prefix with only WINEPREFIX and WINEDEBUG set, so the prefix architecture is whatever Wine defaults to. WriteRegistry assumes a 64-bit Windows. It deletes ExampleHotfix and Qor under SOFTWARE\Wow6432Node, rewrites every HKEY_LOCAL_MACHINE\SOFTWARE\ in the scenario lines to the Wow6432Node path, and loads the file with "wine regedit /S". MakeLeg knows only "linux" and "wine". Scenarios write keys as the 32-bit launcher names them, and the comment on WriteRegistry says the launcher reads the 32-bit view. That is only half the story. On a 64-bit Windows the 32-bit view lives under Wow6432Node, whether the x64 build reaches it with KEY_WOW64_32KEY or the 32-bit product reaches it through WoW64 redirection. On a 32-bit Windows there is no redirection, and the keys have to sit directly under SOFTWARE.

So the leg needs to know whether it stands for a 32-bit Windows. I'll give WineLeg a windows32 flag and put WINEARCH=win32 or win64 into the environment explicitly, instead of relying on Wine's default. From the flag I derive one "software" prefix, either SOFTWARE\ or SOFTWARE\Wow6432Node\. I use it both for the cleanup deletions and as the replacement in the regex. That keeps the two paths in one place, rather than keeping a second hard-coded .reg header for the 32-bit case. "wine" and "wow64" both map to a 64-bit prefix, because from the registry's point of view the x64 build and the 32-bit product under WoW64 land in the same place. Only "win32" sets the flag.

Loading the file is the subtle part. If the importer itself runs as a 32-bit process on a 64-bit prefix, a path that already names Wow6432Node gets redirected again and ends up nested wrongly. On a 64-bit prefix I'll therefore run reg import through the 64-bit loader, which takes Wow6432Node paths as written. On a 32-bit prefix plain "wine" is right, since there is nothing to redirect. The 64-bit loader is hard-coded as /usr/lib/wine/wine64. That probably depends on the distribution's layout and may need a look if the harness runs elsewhere. I'm also switching from regedit /S to reg import. The file still starts with REGEDIT4 and uses the "[-key]" deletion syntax, so I should check that reg import honours both; I expect it does.

Outside this file, the comment on HarnessOptions::leg should list the new values and say which build each one runs. Whatever picks the launcher and installer binaries per leg, and any CI matrix or scripts that choose a leg, probably need to learn about "wow64" and "win32" too. That is worth checking, and I won't assume it is already handled.

For tests, a scenario that writes a key under HKEY_LOCAL_MACHINE\SOFTWARE should have the launcher find it on all three Wine legs. That pins both the path rewriting and the importer choice. Stale keys from a previous scenario should be gone on each leg, which shows the deletions hit the right prefix. An unknown leg name should still make MakeLeg return nullptr.